The vehicle catalog merge keeps going when an SQL statement fails. If resetting the loaded flags, merging one type, body, brand, model or transmission, or clearing stale gids fails, the error is logged at debug level only and the rest is still committed. The result is a catalog that is partly updated and partly stale, with no sign that anything went wrong. I want the merge to be all or nothing: any failed statement should abandon it, leave the catalog as it was, and report failure. These failures should also be logged at warning level so they show up in the logs.

Today `VehicleXmlHandler::merge` calls `prepareUpdate`, which fetches the catalog database, begins a transaction by hand and runs the four "set loaded=0" updates through `execute`. `execute` throws away the ok flag that `run` produces. The per-item `process*` methods return void, so whatever the table merge reports is dropped. `doneUpdate` runs the four gid-clearing updates the same way and then commits. The only paths that abort are a thrown `TorvaException`, from an unreadable table or an unknown parent in `getVehicleType`/`getVehicleBrand`, and a foreign exception. Both need a hand-written `dbh.rollback()`.

The cause is simple: failure information exists at every level, but nothing passes it upward. The fix is to let it flow. `execute` returns the ok flag. `prepareUpdate` and `doneUpdate` become a chain of `&&` over their statements. The `process*` methods return what `types.merge`, `bodies.merge` and the others return; I expect those already report success as a bool, but that still needs a check. The loop in `merge` then stops on the first false.

For the transaction I'll use the existing `SqlTransaction` guard instead of adding more manual rollback calls. Its destructor rolls back whenever `commit` was never reached, so every early return, the `TorvaException` catch and any foreign exception all undo the work with no extra code. That lets me drop the `catch (...)` rethrow block entirely. Because the guard needs the handle before any statement runs, fetching `dbh` moves out of `prepareUpdate` into `merge`. The commit moves out of `doneUpdate` into `merge` as `doneUpdate() && transaction.commit()`, so the two update helpers are plain steps that run inside the caller's transaction. `run` will execute through `SqlTransaction::exec`, so statement failures are logged in one place at warning level. The abort message in the catch also goes up to `LOG_WARNING`.

There are some edge cases. If the transaction cannot begin, `merge` must return false before touching anything, so it checks `isActive()` first. An unknown parent still throws from the lookup helpers and is caught, and the guard now does the rollback. A commit failure returns false, and the guard then attempts a rollback and logs it if that fails. The lookup helpers only read the tables, so I can mark them const, provided `findGid` is const on the merge table. That needs a look.

Other places need to change with this. The header declarations of the `process*` methods become bool and the lookups become const, and the header comment should say these steps run inside the merge's transaction. `PeopleXmlHandler` has the same hand-rolled pattern and should get the same treatment so the two handlers stay consistent; its `processIdentDoc` can take the name by const reference. `SqlTransaction` itself needs an `exec` overload that takes a statement string, for callers that don't prepare. Its messages should go to warning level with the error text. `SQLStorage`'s creation and upgrade paths have the same "keep going" habit and are worth aligning too.

A test should check several things. A fully successful merge commits and returns true. A failure in any single item merge, for example a constraint violation, makes `merge` return false and leaves the earlier `loaded` flags and gids exactly as they were before the call. An item whose parent type or brand was not delivered aborts the merge with the same rollback. A failure in `doneUpdate` also rolls back the item merges already done.